The cased-die windows (double and single case) opened from a product's pressure-load list cannot keep their values in the list row they belong to. Users lose the die diameters they enter. The list should hold each die's values so the next save writes them with the rest of the row.

Today CalcList can store an operation's inputs through storeInputs. That method walks the kInputCount elements starting at kFirstInput, copies any value that differs, and sets m_unsaved. Nothing lets a caller write into the die part of a LoadRow. The new cased-die forms need that, and frmPressure_Load will pass their values through to the list. I'll add storeDieValues(number, firstElement, values), modelled on storeInputs. It returns false if the list isn't usable or the number is outside 1..count(). It also returns false when the values would reach before kFirstDoubleDieElement or past kLoadRowSize. This way a form cannot overwrite operation inputs or index past the row.

The caller passes a start element rather than a fixed offset, so one method serves both the double-case and single-case layouts. m_unsaved should only flip when a value actually changes, just as in storeInputs, so reopening a die without edits leaves the list clean. Those constants probably live in DieRow.h, so the file needs to include it.

Tests should check three things. Out-of-range numbers and element spans are rejected. Unchanged values leave the list saved. Changed values are written by the next Update_Rec_List.